The batch window is awkward from the keyboard. Tab gets stuck in the folder path field, Return and Escape do nothing, and a list of passed-over files opens with only its heading to name it. Keyboard users should be able to move through the window's controls, press the focused button with Return, and cancel with Escape. Each list window should have a title that says what it lists and for which folder, so the window list and a screen reader can tell it apart from the batch window.

Today the constructor makes sure no button is the default or auto-default, and its comment says neither Return nor Escape presses a button. The folder path is a plain text field, so Tab probably types a tab into it and keeps the focus there, even though the path is never read back. I want dialog-like keys without a default button. I'll set tab-changes-focus on the path field and have Return press whichever button has focus, using the WindowBuilder helper, so Return does nothing elsewhere. A keyPressEvent override on the batch window turns Escape into Cancel: it stops a run if one is going, otherwise it closes the window. I'll update the header comment to describe all of this, including that the application shortcuts still work and Ctrl+W closes the window.

showList then takes a title as well as a heading, and BatchListWin gets the title, from Batch::unexaminedTitle(folder) or skippedTitle(folder_). A test should pin down each list's title, Escape's behaviour during a run and outside one, and that Tab leaves the path field.